The month-long list benchmarks for stock-in and stock adjustments are written twice over. BM_StockInMonth and BM_AdjustmentMonth each repeat the same page setup, date selection, find-button click loop and row counter, and their Raw counterparts repeat the same SQL timing loop. Only the page type, widget names and query text differ. Adding another list page means copying the whole body again, and the copies can quietly drift apart. I want each of these benchmarks reduced to its distinguishing details, with unchanged measurements and unchanged reported rows.

Today BM_StockInMonth and BM_AdjustmentMonth both follow the same steps. Each calls largeShop(), builds its page (PurchasePage or StockChangePage), finds a DataGrid by object name and calls enter(). It then sets a QDateEdit to monthAgo, finds the query button, and in the timed loop invokes "click" and repaints the grid. At the end it puts the grid's rowCount() into the "rows" counter. The two Raw variants likewise call largeShop() and time rawRows() with the same two ISO-date parameters, monthAgo and today, passing only a different select over view_in or view_bian. The sole differences are the page class, three object names (grid, from-date picker, find button) and the SQL string.

I plan two helpers. The UI one is a function template over the page type, taking the grid, date and button names as QStrings. The raw one is a plain function taking the SQL. A template fits the page case because the page is built on the stack as a concrete type. Passing an already-built page would require a common base with enter(), and I would rather not depend on one existing. The raw case has no type that varies, so a plain function is enough. The comment above them becomes general, "a list within dates", since it no longer describes only stock-in.

Inside the template, page is a dependent type, so findChild<DataGrid*> must be written with the template keyword. Without it, the < is parsed as less-than and compilation fails. Object names now come from QString parameters rather than literals at the call site, which is fine for lookup. largeShop() must still run before the page is constructed, as it does now, because the page may read the database when built. The returned pointers are still not null-checked. A renamed widget would crash the benchmark exactly as it does today, and I leave that behaviour alone.

The benchmark registrations probably refer to BM_StockInMonth and friends by name. I keep those four functions as thin wrappers so the registrations and the names in reports stay the same and nothing else needs to change. The query strings and their '%%' patterns stay identical, so the raw numbers remain comparable with earlier runs.

A check should confirm that all four benchmarks still run. Each should report a non-zero "rows" counter on the large shop, matching what it reported before. The UI and raw row counts for the same table should agree, which shows the helpers received the right names and SQL.